The technical-info query on parsers uses bare numbers for its kinds, and the CDDB module picks its length answer by comparing against a description-template constant rather than the length kind. Every format should answer the report and the length-in-seconds kinds by the same, readable meaning.

In CFreeCDDBModule::GetFileInfo, kind 0 returns the connection report with the server name and disc ID. The branch that asks the BASS engine about the drive is chosen by `kind == DESCRIPTION_TEMPLATE`, a constant from the description enum, which is a different family of values. Every other parser answers length on kind 5. I still need to check what DESCRIPTION_TEMPLATE evaluates to. If it is not 5, a host asking the CDDB module for the length has been getting nothing, and some unrelated kind has been reaching the engine code. Either way, the comparison names the wrong concept.

I could just write 5 here, as the other parsers do today. However, I am introducing shared info-kind constants next to the description enum and moving the TagLib, OGG, WMA and unknown parsers and InfoKey onto them. So the CDDB module should compare against INFO_REPORT and INFO_LENGTH_SECONDS, the same names used everywhere else.

The per-format kinds reuse numbers: the OGG and MP3 sample-rate and bit-rate kinds share 2 and 3 with swapped meanings. That works only because each parser switches on its own set, and InfoKey also matches on file type. A test should pin down two things. First, the CDDB module's GetFileInfo(INFO_LENGTH_SECONDS) reaches the engine branch. Second, kind 0 still yields the report text.